The timing run measures the break-even chart only at its largest size, 1000 units with a 1001-row chart table. Users reach this chart from the Charts menu at its default settings, so that everyday case should be timed too, and both runs should count as timed topics.

The timing driver now times BreakEven once. It opens on sub-topic 0, sets UnitsEntered and UnitsOfOutput to 1000 and calls timeTopic under "BE". That covers the worst case but not the chart users actually see first from the Charts menu. The window registry test is being extended to assert that BreakEven is not among the unlisted windows, which confirms that the menu reaches it. I plan to loop over two unit counts, 300 and 1000, and run the same setup lambda for each, capturing units by value. I take 300 to be the chart's default, but I still need to check that against BreakEven's initial values. Both values fit in int16_t, the type I use for the loop values.

I prefer a loop to a second copy of the block. It keeps the open-and-set sequence in one place, and a later size can go into the list. The single call did not bump the topics counter, so each pass now increments it once to keep the count matching the number of timed runs. The two results share the "BE" label. I need to check whether the report tells them apart, or whether the order alone makes them readable.